The main window exposes public accessors for its utility dialogs only so that tests can reach them. They are `convert()`, `coloripre()`, `shortcuts()` and `findPanel()`. Tests should find these dialogs on their own so the accessors can be dropped. The duplicated helpers the dialog tests copy between themselves should go too.

Today the TShort test reaches its dialog through `window->shortcuts()`, and the convert and colour tests do the same through their own accessors. The window keeps those getters public only to serve tests. Each of these fixtures also carries its own copy of a `run` helper, which arms `whenModal` and then triggers a named QAction. The list tests additionally repeat the same scroll, click and double-click sequence. I want to take the getters off the window. Since each dialog is a child of the window, `findChild<TShort*>()` will find it without any accessor.

The shared `runModal(action, act)` helper belongs in WindowFixture, alongside `doubleClickRow` for the list tests. Each fixture then keeps a one-line `run` that names its menu item, which here is "Rapida". The colour test also reads `previewColour()` on the dialog. I'll switch that check to the "Dx" label's background so it tests visible state rather than an internal method. The existing tests should pass unchanged. Dereferencing `findChild` assumes exactly one child of each type exists, which I believe holds, but it is worth confirming.